Searching by pinyin turns up names that have nothing to do with what was typed. Typing "tong" lists 重水 and 重铬酸钾, because the character readings taken from Unihan_Readings.txt include kHanyuPinyin's readings from classical texts, such as tóng for 重. No student types those. The readings should come from kMandarin and today's dictionaries, with the common reading first. The classical list should count only for a character that has no other reading. Dictionary entries that give several locations before the colon must also yield clean readings rather than stray location text.

Today unihanReadings walks the fields in the order kMandarin, kHanyuPinyin, kXHC1983, kTGHZ2013. It strips each entry's location with the regular expression "^[0-9.*]+:", splits the rest on commas, and concatenates all the fields before removing duplicates. So every reading kHanyuPinyin lists becomes a full reading of the character, and it sits second in line, ahead of the modern dictionaries. That is how 重 gets tóng and why "tong" finds 重水. The regex also has a quiet flaw. Its character class has no comma, so an entry of the form "location,location:reading" is not stripped at all. Splitting on commas then leaves a bare location and a "location:reading" piece among the readings.

I want the fields ordered kMandarin, kXHC1983, kTGHZ2013, kHanyuPinyin. While merging, I skip the kHanyuPinyin field unless nothing has been gathered by the time I reach it. Because it comes last, that condition means exactly "the other three gave this character nothing". Rarer characters keep a reading, and common ones lose their classical ones. I could drop kHanyuPinyin entirely, but then characters found only there would become unsearchable by pinyin. For the location I take the text after the last colon with section(':', -1). A kMandarin entry has no colon and passes through whole, and a multi-location prefix disappears however many commas it holds. That also retires the QRegularExpression include. Splitting with SkipEmptyParts guards against a trailing comma.

Keeping kMandarin first keeps the common reading at the head of each list, which the search header now promises. The ranking probably leans on that, for example putting 氮 before 石墨 for "dan". Readings feed the search keys kept in the database, so keys already built from the old readings probably need rebuilding. Whatever seeds or refreshes the index still needs a look to confirm a changed reading table is picked up.

Tests should pin down several things. "tong" still finds 铜, 硫酸铜 and 氯化铜, but not 重水 or 重铬酸钾. "dan" lists 氮 and 氮气 before 石墨. A character's readings are clean pinyin syllables with the common one first, which is a check that no location text leaks through. A character with only a kHanyuPinyin entry should still get readings.